Keyword matching in UTF-8 text has no case fold that leaves every byte where it is. The full Unicode upper-casing can change a character's byte length, so offsets found in the folded text stop matching the original. ASCII keywords need a fold that changes only ASCII letters and keeps every offset valid.

Today the header offers UTF8UpperCase and UTF8LowerCase. They map characters through the Unicode simple case tables and keep invalid bytes as they are. A simple mapping can still change the byte length of a character. The dotless i, two bytes in UTF-8, probably upper-cases to a plain one-byte I. If a caller searches the folded copy for an ASCII keyword and then uses that position in the original text, the position is wrong. Making the full functions length-preserving would break their meaning. So I am declaring a separate AsciiUpperCase next to them, with a comment saying it touches only a–z. It probably works byte by byte, so multi-byte sequences pass through untouched.

The test should pin down two things. First, ASCII letters mixed with non-ASCII letters come out with only the ASCII ones upper-cased. The dotless i and ä stay byte for byte, and punctuation such as the angle brackets is unchanged. Second, the result has the same size as the input.